The main window's Debug menu commands do nothing today. Opening the debug log, the hex dump of the current image, and the image comparison all lead nowhere, so developers cannot inspect the bus's debug lines or the image's bytes. Nor can they see what changed since the comparison base was taken. Each command should open its window, and several debug windows should be able to be open at once.

The controller (cuiMain) is going to react to EV_OpenDebugWindow, EV_OpenHexDump and EV_OpenImageCompare by calling three new pure virtuals on the view interface: ShowDebugWindow, ShowHexDump and ShowTextWindow. TForm1 has to implement them, or it stops compiling. The interface comment says the debug windows neither wait nor disable the main window, and more than one may be open. So I won't keep a single owned pointer the way adWindow_ does. Instead I create cuiDebugWin, cuiEeDebugWin and TextWindow with `new`, parented to *this, and Qt's parent ownership cleans them up. The header comment tells callers to find them with findChildren. The hex dump needs controller_ for its image, plus the caption and the sheet key the controller passes in (kHexDumpSheet). The text window's strings are converted with QString::fromStdString.

TextWindow is described as modal with one button. I don't try to block on it here, because ShowEepromCompare has already moved the compare base before it shows the text. The test fake records the calls. Tests should pin down that each event reaches the matching view call with the right caption and sheet key. They should also check that the compare text is built before the base is reassigned.